When a database opens but its table has damage or oddities, the user hears nothing about it today, and a failure to write the open key is silently reduced to a yes/no. Opening should still succeed, and the user should be told what was found.

In the open chooser (TOtevreniDialog), writeOpenKey returns a plain bool and takes an int value, so the cause of a failed write is lost. openTable reports progress through TInfoOtevritDialog. The chooser has only two outcomes: opened, or failed with a Status. A table that opens with problems worth reporting has no third path. I want writeOpenKey to return a Status and take a bool open/closed, so its failure can pass through failed as it is. Progress moves to a ProgressWindow. A new warned(QString) signal and a private tellWarnings(table, name) let the window open normally and then report what the table found.

I am adding warned rather than putting warnings on failed, because failed promises that nothing opened and the key is unchanged. DatabaseWindows has to connect warned to the message dialog. Tests should check that a clean table emits no warning, that a damaged one emits both opened and warned, and that a key write failure carries its Status through failed.